Several source and test files in the engine have drifted from one consistent layout. Line lengths vary, trailing comments are hand-aligned to different columns, include order is not sorted, and short switch cases and enums are packed onto single lines in some places but not others. Running the project's formatter over these files therefore produces a large unrelated diff. That noise shows up in every later change that touches them and hides the real edits in review. I want these files brought to the formatter's output exactly, with no change in behaviour, so that a format pass afterwards changes nothing.

Some long calls are wrapped at odd points. In the history test, the trailing comments in `MakeHistory` are padded out to a column that belongs to no rule. `engine_fixture.h` is included ahead of `engine/packet_codec.h`. Some switch statements in `SameValue`, `RefFold` and `CellEquals` keep `case X: return y;` on one line. The field-number enum is squeezed onto two lines. None of this is wrong in itself, but it is not what the formatter emits, so any real edit drags whitespace churn along with it.

The cleanest fix is to run the formatter over the affected files and take its output as-is. I will not re-wrap by hand, because hand-wrapping would only recreate the drift. The wrapping it chooses implies a column limit of roughly 100. For example, the `ResolvedCell` declaration and definition now pack `uint32_t row` onto the first line and move `size_t field` to the next. The `change_log` expectation in `EncodesEveryKindOfChange` becomes one long vector literal on its own line.

Several things look alarming in the result but are only layout. The `HostileCase` initialisers that carry a lambda get split one member per line, because they no longer fit. The "cells short" case, which does fit, collapses onto a single line. The `<<` chains on `ASSERT_EQ` move to a continuation line, and the two `Error` calls now sit together there. The trailing comments in `MakeHistory` and on the `HostileCase` fields are realigned in smaller groups. The `kPieces` table and the `Case` table are reflowed into columns. The order of the table entries must stay exactly as it is, because the random tests depend on the piece indices, and the fold cases are checked one by one. I will confirm that nothing was reordered or dropped.

The include reorder is the one change that can matter semantically. After sorting, `engine/packet_codec.h` comes before `engine_fixture.h`, so the codec header has to compile without anything the fixture used to pull in first. If it fails to build, the right fix is to make that header include what it needs. Pinning the old order with a blank-line group would be the wrong fix. The reorder probably just works, but it needs checking.

Beyond these files, the same pass touches the engine source and its header. That covers the `ParamReader` span construction, the `CheckValue` message concatenation and the `ResolvedCell` signature, plus the test fixture header and the ordering test. They should all go in together, so the tree is uniformly formatted and one style rule governs the whole set. The engine-source edits are pure whitespace. The string pieces in `CheckValue` are split at a different `+`, but the concatenated message text stays identical.

For verification, every existing test should pass unchanged. The hostile-log cases in particular still match their expected error substrings, and the round-trip test still streams and reloads the same history. The meaningful new check is that running the formatter again over these files yields no diff. If that can be wired into the build or CI as a format check, it will keep the files from drifting again.